In the save dialog of the Czech drawing program, a typed extension wins over the chosen file type. Choosing JPEG and typing "obrazek.png" writes a PNG. Typing a name ending in an extension that is not on offer, such as "kresba.gif" with BMP chosen, is refused outright with a message. Users expect the type they pick in the dialog to decide the format, and the picked type's extension to be appended when the name does not already carry it. A picture that cannot be written must still be reported with the file and the reason.

Right now the save request goes through picturesave's choose, which calls imageio::saveTarget with the typed path, the offers and the chosen filter. The rule there is the suite-wide one: a typed known extension decides the format, otherwise the chosen entry's extension is added, and an unknown extension is refused. The refusal text lists the accepted endings. The form's test pins this down. Jpeg with "obrazek.png" yields a PNG. Svg with "kresba.plt" yields HPGL. Bmp with "kresba.gif" is refused with "nebyl uložen: uložit lze jen jména končící …".

That is the wrong behaviour for this program. What the user sees in the dialog is the entry, so the entry should decide. I don't want to change saveTarget's default, because other programs may still want the typed-extension rule. Instead I am adding a per-request name rule. It defaults to the existing TypedExtension behaviour, and this program's ActUlozExecute opts into ChosenOffer. The Zorbica form's Save1Click gets the same opt-in. choose passes r.nameRule into saveTarget, and the header's description is reworded to say the rule is the program's.

The ChosenOffer rule has edge cases I need to state precisely. The entry's extension is added unless the name part already holds it, and the comparison is case-sensitive. So "kresba.svg" stays as it is, but "kresba.SVG" becomes "kresba.SVG.svg". "Holds it" means the name part contains the extension anywhere, not only at the end, so "kresba.svg.old" under Svg is written as typed. Only the file name counts, not directories: "a.bmp/kresba" under Bmp becomes "a.bmp/kresba.bmp". A foreign extension simply gets the entry's appended, so "kresba.gif" becomes "kresba.gif.bmp" and "kresba.slc" under HPGL becomes "kresba.slc.plt". Under this rule nothing is refused for its name. The only refusal left in this test is a write failure, such as a missing directory.

For the form test, I am renaming it and rewriting its expectations. Jpeg with "obrazek.png" must produce JPEG bytes starting with FF D8 FF. Svg with "kresba.SVG" and with "kresba.svg.old" must both contain "<svg". Bmp with "kresba.gif" must start with "BM". HPGL with "kresba.slc" must contain "PU". None of the typed names other than "kresba.svg.old" may exist as files themselves, and no message may appear. The test keeps a single refusal case: "chybi/kresba" under Png. It must name "chybi/kresba.png" and give the Czech system reason for ENOENT.

Elsewhere, a unit test of saveTarget with ChosenOffer should cover the table of typed name, entry and written path, including the case and directory cases above. The Zorbica test should check that Bmp with "typed.png" writes "typed.png.bmp" and no "typed.png". It should also check that a data entry with "picture.txt.old" keeps its name and writes the data file, with no messages.